Two kinds of leftover from a killed command are mishandled by the sweep. First, on a volume without birth times or generations, a private folder can be found only by its number, and what it holds may not match the note. The sweep then drops the record's line as if the work were done. The user's waiting version is lost track of when it should stay recorded for a later command. Second, when a root runner's symbolic link has been given the duplicate's owner, the leftover temporary is not recognised as the runner's own. Both cases should be handled correctly.

Today `RemoveLeftFolder` treats a folder in two ways. If it is `Gone`, the line goes to `record.NotFound`. If it is merely `Unconfirmed()`, it returns true, and the caller takes that to mean the line is finished. `RemoveLeftTemporary` does the same in two places. When the temporary is missing it returns true on ENOENT. When the noted folder is unconfirmed and what is at the name is not the leftover, and the folder was not found `ByName`, it also returns true. In every one of these paths the record's line is dropped, even though we never established that the folder we looked at is the private folder.

That matters on a FUSE-like volume that gives neither birth time nor generation. Another user who may write P can rename the private folder. A folder made since can then take its number, and the folder found under the old number holds another file. We rightly refuse to touch it. But by returning true we also forget it. The real private folder, with the user's saved version in it, still exists somewhere, and nothing will look for it again.

The fix I want is to make "not known to be the folder" behave like "not found": route it through `record.NotFound`. That function already knows how to keep a line waiting, or to name the leftover at the record's last look. For that to terminate, `TRecordFolders::LookAgain` has to evict unconfirmed entries as well as `Gone` ones when it sets `Last`, so the folder is truly searched again on the final pass. In `RemoveLeftTemporary` I work out the unconfirmed folder once, before the `fstatat`. Then a missing temporary inside it also goes to `NotFound` instead of succeeding. The non-ENOENT error still returns false, as before. I considered simply returning false in these paths, but false means unreachable. It would not give the last-look naming, where a private folder's line waits and is named by the folder as it was made, never as an entry at a path where it is not.

The second problem is ownership. A root runner hands its symbolic link to the duplicate's owner once it is noted. After that, `isLeftover` rejects the link because `st_uid != geteuid()`, and `HasMarks` compares against the noted owner. I accept a symbolic link of any owner only when the runner is root, the identity has a mark (`whole.Mark != 0`, so a birth time or generation tells it apart from a link that got its freed number), and the parent folder is one `RunnersAlone` says no one else may write. For the marks check I copy `whole` and substitute the link's current uid as the owner, only when `marks.Type != 0`. Regular files keep the strict uid test. Without a mark, the test stays strict too, because ownership is then the only thing separating our link from a newcomer.

Elsewhere, the exchange-back path probably needs matching care. On an unmarked volume, a bare identity match is not enough there either: the thing at the name must also be what our link alone can be. That is a hard link whose file still has another name, or a symbolic link still owned by the runner. The `MarksOf` call in `RemoveWhereNoOneElseMay` must also follow its new signature, passing -1 and empty values for the added parameters.

Tests should cover two cases, run under root, the first with a FUSE mount. The first is a move, both within a volume and across volumes, killed after the entry was taken, where the private folder is then renamed. The sweep must move nothing and must name the private folder as it was made, not an entry path, and the line must remain for a later command. The second is a root runner's link given to another user's duplicate and killed after the exchange. The next sweep must exchange it back, leaving the user's version under its name, no link, and nothing named.